The list control's pressed-row tracking has its own move-and-redraw logic. We also want a hover (hot) row highlight that follows the mouse. That highlight needs the same behaviour: repaint the row it leaves and the row it enters, with -1 meaning none. It should not copy the pressed-row code.

Today SetPressedRow compares the new row with m_pressedRow and returns early if they match. Otherwise it stores the new value and calls RedrawItems on the old row and the new row, each only when it is zero or greater. That logic is bound to one member. A hot-row mark would need the identical sequence, and two copies would drift apart. I'll pull the body into a public MoveRowMark that takes the mark by reference plus the target row. SetPressedRow then becomes a one-line forwarder, so its callers don't change. I'm passing a reference, not an enum selecting the mark, because it keeps the helper ignorant of which marks exist.

The edge cases carry over unchanged: an equal row does no redraw, and -1 on either side skips that redraw. The hot-row member and the mouse-move and leave handlers that would use it probably come separately and need a look. A test should pin down that moving the mark redraws exactly the old and new rows, and that nothing is redrawn when the row is unchanged.